Settings and the main menu reach the panel's page by downcasting the shell's panel to the concrete VeltoPanelController. This ties shell code to the whole controller and its views. The shell should ask its panel interface for page operations and get none for a test's recording panel.

Right now the shell's settings callbacks, menu actions and AppDelegate's reloadLibraryFromDisk all run dynamic_cast<VeltoPanelController *> on the panel: panelController(), or panel_ in AppDelegate. That drags in the controller's header and, in the menus, FindBar, VeltoPanelView, VeltoTextView and CommandRegistry, so the menus can open the find bar and read the selection themselves. The cast is also how they detect a test's recording panel, which fails it. I want a narrow page interface that the controller implements, and an accessor on VeltoPanelControlling that returns it. Its default implementation returns nullptr, so recording panels need no changes, and the controller overrides it to return this. A forward declaration in this header is enough.

Callers then null-check the panel and then pageControlling(). Showing the panel before a find action still goes through panelController(). Settings callbacks keep their QPointer guard. Tests should pin down that a recording panel yields no page, and that menu find and reload become no-ops in that case, just as they did when the cast failed.